The callback record cannot carry a full 64-bit size for every action that needs one. Today only actions 1 and 6 get an extra high word. Callers must piece the value together from a low part that is capped at INT32_MAX, and action 2 has no way to report a large size at all. Callbacks should be able to read the complete 64-bit size for actions 1, 2 and 6 without reconstructing it. The record layout that old engines read must stay unchanged.

Right now BrxCallbackRecord has a fixed part up to `text`, followed by one extension word, `sizeHigh`. It sits at offset 540 on 32-bit and 548 on 64-bit. Its comment says it holds the high 32 bits of a size in actions 1 and 6 when the low 31 bits did not suffice, with `size` then set to INT32_MAX. So the low half of the real value is never stored anywhere. `size` is a signed 32-bit field pinned at INT32_MAX, and the high word alone cannot rebuild the number. Action 2 is not covered at all.

I'll add a `sizeLow` word directly after `sizeHigh`, at 544 on 32-bit and 552 on 64-bit. The pair then carries bits 32..63 and 0..31 of the full size. I'll reword the comment to cover actions 1, 2 and 6 and say that `size` holds at most INT32_MAX. I'd rather not widen `size` or change its meaning, because old engines read the fixed part and the offsets up to `text` must not move. Both words are uint32_t and follow a 4-byte-aligned field, so there is no padding between them. I'll add BRX_ABI_AT checks for the new offsets next to the existing ones. Any size assertion for the whole record probably needs updating too.

Elsewhere, the engine code that fills the record has to write both halves for actions 1, 2 and 6, and probably on every call, not only on overflow. Callers that rebuild the value from `sizeHigh` plus `size` need a look. A test should pin the offsets and check that a size above INT32_MAX, and one at 2^32 or more, comes back exactly from the two words.